The char-conversion test that checks our number reader against the standard library on edge cases reports a failing string with no sign of which kind of case it belongs to. The input is one flat array, and its grouping exists only as comments, so a failure shows a string with no category attached. Someone reading a failure report has to go back to the source to find out whether it was a range case, a NaN form or a halfway case. Failures should name their category, and the list of inputs should stay as easy to read and extend as it is now.

Today ReadsEveryEdgeAsTheStandardLibrary builds a flat array of C strings and calls expectSameRead on each one. The strings are grouped by comments: ordinary forms and the prefix that is read, things that are not numbers, hexadecimal that is read only as "0", infinities and NaNs, the range cases near the largest double and subnormals, and the halfway cases with long digit strings. expectSameRead compares our reader with the standard one for a single string. When one of those checks fails, the output names the string, but the comment that said why the string is in the list is lost. For inputs like "2.4703282292062327e-324" or "nan(a-b)" the reason is what a reader needs, and right now it lives only in the source.

My plan is to turn each comment into data. Each group becomes an anonymous struct with a label, what, and a std::vector<std::string> of its texts. The loop goes over the groups and opens a SCOPED_TRACE with the label, then calls expectSameRead on each text inside that scope. GoogleTest then adds the group label to any failure inside it. The inputs and their order stay exactly as they are; only the grouping moves from comments into the table.

I also considered a parameterized test, or one TEST per group. Both would mean more boilerplate and would scatter the table, which is meant to be read as a whole. SCOPED_TRACE gives the category at the point of failure with almost no change to how the test runs. The other file in this change probably goes the same way for its dialog-text lists: it gains a small helper that joins lists one after another, so grouped lists can still be used as one.

Using std::vector for the texts adds a <vector> include. I need to check that expectSameRead takes const std::string&, so that passing the elements needs no conversion. Edge cases in the data still need care. The empty string must stay a real empty entry and not become a missing one. " 1" keeps its leading space. The escaped quotes in the hexadecimal label must stay inside the string literal. Long strings such as "1e99999999999999999999" and the 55-digit decimal must survive being moved into brace lists. Once the strings are std::string, any embedded NUL would matter, but none of these inputs has one.

What the test pins down does not change. For every input, the prefix our reader accepts and the value it produces must match the standard library, including overflow to infinity, underflow to zero, NaN payload syntax, and the rule that hexadecimal stops after "0". The only new thing is that a failure names its group. I will make sure every string from the old list appears exactly once in the new table, so that coverage does not quietly shrink while they are regrouped.